Today the application speaks only Japanese, and nothing lets a user pick or keep another language. The wanted outcome has three parts. The views should speak English or Japanese, defaulting to the user's locale. The user should be able to switch from the menu and have the choice kept in lumo.ini without losing its other keys. A language given for a single run should win over both.

The main window model now holds the startup settings read from lumo.ini and remembers the output form there, but it has no notion of language. I am adding three sources with a fixed precedence. A language given for the run overrides everything. Next comes the one stored in the startup settings, parsed through languageOfCode. Last is the locale's, which the view hands in and which is Japanese until told. Switching flips to the other language and sets the run language, so it takes effect at once. It then writes a copy of the settings with the new code through writeStartupLanguage, and adopts that copy only after the write succeeds. If the write throws FileWriteError, the run language has already changed, so the switch still stands for this session, but the remembered settings stay as they were.

The test in this file needs to pin down several things. A file with an unrelated [Stat] section keeps it byte for byte and gains a [Huewright] section with Language=ja, using CRLF line endings. A restarted model picks up Japanese over an English locale. A run language then overrides that. An unwritable file makes switchLanguage throw while the language still changes. The views, the web binding and the help-file lookup have to change too, so they take the language into account.